Running scripts spends too much time on bookkeeping rather than on the script's own work. Every call expression, including a builtin command called with only literal arguments, pays for per-argument allocations. Every procedure name lookup copies the current file name, and a top-level statement's result is copied out instead of handed over. Scripts that call many small procedures or commands in loops feel this most. I want the call and lookup paths to stop doing work nothing uses, with no change in behaviour. Arrays must still pass by reference, and builtins must still see their variable arguments.

Today `evalCall` builds two vectors alongside `args`. One is `slots`, which holds a `Slot` for every argument. For a non-variable argument that `Slot` is a null shared pointer, but it still has to be reserved, pushed and destroyed. The other is `refs`, which gets one raw pointer per slot for every command entry, whether or not the entry is a builtin. `findProc` copies `frames_.back().file` into a local `std::string` on every lookup. The value from `evalStatement` in `run` is copy-assigned into `*result`. None of these copies is needed.

I'll make `slots` empty by default. It only gets sized to the argument count the first time some argument turns out to be a plain variable that `lookup` finds. Later resizes to the same size do nothing. That makes an empty `slots` mean "no variable arguments", so `callProc` has to handle it. It will treat an index past `slots.size()` like a null slot and convert the argument into a fresh value. I'll note that contract beside the declaration in the header. I'll only build `refs` when `entry.builtin` is set. It gets one entry per argument, null by default, and is filled from `slots` where that vector has entries. So a builtin still gets a refs vector matching its arguments, but a non-builtin entry gets an empty one. I still need to check that `callCommand` and whatever it calls for non-builtin entries never index `refs`. In `findProc` I'll bind a const reference, either to the frame's file or to a function-local static empty string, instead of copying. In `run` I'll move `v` into `*result`, since `v` isn't used afterwards.

I'm keeping the per-argument shape and size of `refs` for builtins rather than passing a shorter vector. Builtins probably index `refs` by argument position, so a shorter vector would break them. Rebuilding `slots` as a sparse map would cost more than it saves.

Tests should pin several things. An array variable passed to a procedure with a matching array parameter is still modified through the parameter. A procedure called only with literals, or with a variable of a different type, gets converted copies. A builtin that writes through its variable arguments still works, including when the variable is not the first argument, and it sees null references for literal arguments. A call that mixes literal and variable arguments maps each slot to the right position. `run` still reports the final statement's value and `hadResult`.